FetchResult is a struct holding an optional model data plus a separate error code and message, so every caller has to know to test the optional and read the side fields by hand. The client's fetch should return either the model data or a typed failure carrying a kind and a cause. This benchmark must be updated to compile and behave as it does now.

This benchmark waits for the service to listen and then calls getModelData. If `data.modelData` is empty it skips with the "no model data (refused? run from the bundle)" error. Later it reads `data.modelData->size()` to report the entries counter. Once FetchResult becomes `tl::expected<ModelData, FetchFailure>`, the `modelData` member no longer exists and this file stops compiling. The expected type converts to bool and dereferences to the ModelData, so the check becomes `!data` and the size becomes `data->size()`. The meaning stays the same: skip on any failure, and count entries on success.

I could pass along `data.error().cause.message` in the skip text. However, the other benchmarks keep their fixed messages, so I leave the wording as it is. A working run should still report the same entries count, and a refused run should still skip with this message.